The main window's Stop toolbar button does nothing. While an encoding job is running, the user has no way to cancel it from the window. Pressing Stop should end the running encoder process and mark the job as stopping. When no job is running, or a stop has already been asked for, pressing Stop should have no effect.

The main form header declares handlers for the other toolbar buttons and keeps a `JobState` field. It has no handler for the stop action, and it has nothing that owns the encoder process. So the Stop click has nothing to reach. I'm giving the form a member `job::EncoderRunner`, built from the folder's encoder path. That way the object that launches the process is the same one that can kill it. I'm also adding a `tbtnStopClick` slot, wired to `ui->tbtnStop`. I'm keeping the runner in the form, not creating it per run, because the Stop click has to find the live process. I'm also exposing it through `Runner()` so a test can drive a run directly.

The slot acts only when `JobState` is Running. It then sets StopRequested and calls `TerminateEncoder`. If the job is Idle, or a stop was already requested, the slot does nothing. A data-driven test should cover all three states. Each case starts a fake encoder that sleeps and triggers Stop from a timer. The test checks the run's end value, Stopped or Exited, and the state afterwards.